When a GDAL program overwrites an existing grid file, GDAL first deletes the old dataset and then creates or copies the new one. If that write fails, the earlier grid file and its .prj are already gone. The earlier pair should survive any failed replacement. Errors thrown inside the driver should also not escape into GDAL.

Today the dataset class has no Delete of its own, so GDAL's generic delete removes the files of the grid it overwrites before Create or CreateCopy runs. CreateCopy parses the options, writes the grid and reopens it. If parsing or writing fails, the old grid and .prj are lost. Identify, Open and CreateCopy also run bare, so an exception from the parser or the copy code could reach GDAL's C callers.

I'm adding a static Delete that hands the filename to GeodemReplacement. It either removes the pair or keeps it aside for the create that GDAL makes next. Identify reports identified grids so the replacement knows what it is looking at. Each entry point is wrapped in Guarded with a failure value. The body of Open moves into a private OpenGrid, which calls Settle on the path before opening.

In CreateCopy, and in the writable Create path, the replacement is begun before anything else, so any early return puts the kept pair back. Committed is called only after a successful write, and the replacement is destroyed before the reopen.

Tests should cover these cases:
- A failing CreateCopy or Create over an existing grid leaves the original grid and .prj intact.
- A successful overwrite replaces both files.
- A plain delete removes both files.
- An exception inside the driver comes back as a failure value rather than escaping.